Macro names are no longer kept as ordinary growable UTF-16 strings inside each macro entry; the profile code now holds them in a more compact form of its own. The text export of key profiles has not caught up, so it no longer builds against the new entry layout. The export should keep producing exactly the same text as before. Keys that point at a macro whose name is shared or holds a lone surrogate still fall back to the macro number, and macro names in the library listing still print as quoted text.

Today `SharedNames` walks the profile's `AssignCode`, and for every code that maps to a macro it puts that macro's name into a `std::unordered_map` keyed by `std::u16string_view`. It also records which name lengths occur, counts matching names across all library entries, and marks a key as shared when its name appears more than once. `WriteKey` and `WriteMacro` both pass `entry->name` straight to `HasLoneSurrogate`, `Quoted` and `TextMember`, all of which take UTF-16 text. All of this assumes `MacroEntry::name` is a `std::u16string`. Once the name becomes a `MacroName`, none of these uses fit.

For the duplicate count I use the `MacroNameIndex` that comes with the new type from `profile/ProfileText.h`, keyed by references to the entries' names, and insert with `std::cref`. That way no name is copied into temporary strings just to hash it. I keep the length pre-filter, which only needs `size()`. In the final pass I replace `count[...]` with `find(...)->second`. I am not sure the index supports `operator[]` with a reference key, and the lookup cannot miss: every macro code reached in that loop went through the same `WordOfCode` test in the first loop, so its name was emplaced.

Where real text is needed, I copy the units into a local `char16_t` buffer of `TextFieldUnits` with `CopyUnits` and work on the returned view. I could instead build a `std::u16string` each time, but that allocates for every macro key and entry, while a bounded stack buffer matches a name that is capped in length anyway. The view points into that buffer, so the buffer must live as long as the view is used. In `WriteKey` that means giving the `KeyWord::Macro` case its own braced block, which also keeps the declarations scoped to that case inside the switch.

Edge cases. A name that fills `TextFieldUnits` exactly must come through whole, which depends on `CopyUnits` not reserving a terminator slot; I still need to check that. `HasLoneSurrogate` now inspects the copied units, so surrogate handling only stays correct if copying keeps unpaired surrogates as they are. Empty names hit length zero in the `lengths` table, which still works.

Tests should confirm the exported text is unchanged. Two keys bound to distinct macros with the same name must both export as `{macro_number: ...}`. A lone-surrogate name must do the same. A unique name must export as `{macro: "..."}`. A maximum-length name must appear in full both on the key line and in the macro's `name` field.